The ledger audit treats any account without an account number, or with its password still kept in clear, as a legacy account. Its imbalance is then reported as an implied start balance and never as a fault. Once such an account is upgraded, and for every account made here, Kr created or lost should be caught exactly.

Today the audit checks every user against a fixed start balance of 1000. It excuses any account that looks old: no account_id, or a password still in clear. That excuse can be abused. An account made here can be made to look old by putting a password back in clear and clearing its account_id, and its extra Kr then shows up as an implied start rather than a fault. An account from elsewhere that has an account number also loses its excuse once its password is hashed, and is then held to 1000. The fix is to record an opening balance. add_user records 1000. The first set_hashed_password that replaces a clear password records what the books imply, in the same transaction. The audit prefers a recorded opening over the legacy guess.

I considered dropping the legacy excuse once a password is hashed, but that still needs the true start, so it has to be recorded. Older ledgers have no such table, so the audit has to check that it exists. A recorded value that is not a whole number needs its own handling. The header comment has to change, along with the schema test's table list. A test should cover an upgraded account audited exactly, a later password change recording nothing, and a disguised native account still reported as a fault.